When the stream re-sends the current frame to keep the projector from timing out, a changed frame can follow right away. The projector then gets no full scan of the resent frame before it is replaced. Any frame sent should get its complete scan before a new one goes out.

Right now tick() picks between two kinds of send. A changed frame goes out once frameDue_ has expired. Otherwise a keep-alive goes out when keepAliveDue_ expires. sendFrame(bool keepAlive) only resets frameDue_ on the non-keep-alive path. But a keep-alive sends the same datagrams through channel_.frame, so the projector starts a fresh scan of current_. Because frameDue_ stays expired, a call to show() just after a keep-alive lets the next tick send the changed frame at once and cut that scan short. There is a second case: if keepAliveDue_ expires while changed_ is set and frameDue_ has not expired, the keep-alive sends current_, which is probably already the new frame. It clears changed_ without arming frameDue_.

I could keep the flag and also reset frameDue_ on keep-alive. But then the flag carries no meaning at all, so I drop it. I send whenever either timer condition holds, and always arm frameDue_ from current_.size() and pps_. The header declaration has to change with it. A test should show that after a keep-alive, a changed frame waits the full scan time before it is sent.